When the OpenGL kind cannot get its OpenGL 3.3 context, for example with Mesa limited to OpenGL 2.1, the display falls back to OpenGL ES 2. On a software rasteriser, that fallback should draw where it opens, whether or not the player asked to keep OpenGL. It should not be passed on again to the software renderer.

Today GivesWay first returns false when the backend is not OpenGL, when the renderer is "software", or when keepSoftwareOpenGL is set. That leaves every other renderer under the OpenGL kind, opengles2 included, open to giving way on a processor-side rasteriser. So with keepSoftwareOpenGL off, the ES 2 fallback probably ends on the software renderer. The test table only covers the "kept on OpenGL" case, so this path was never pinned. The rule I want is narrower. Only the layer's own "opengl" renderer gives way to software when SoftwareRasteriser says OpenGL runs on the processor. Every other renderer, the OpenGL kind's fallback too, is judged on its own and draws where it opened. I'll rewrite the comment on GivesWay to say so.

In the test I add a second MESA_GL_VERSION_OVERRIDE=2.1 case with the keep flag false. It expects "opengles2" and the reason "no OpenGL 3.3 context could be made", the same as the kept case. That shows the keep setting no longer decides what happens to the fallback. The no-EGL case still ends on "software". I'll also widen the test's comment to say that the fallback draws where it opens, on a software rasteriser too.